When a device's configured response or write timeout is 0 (not set), a Modbus exchange has no deadline. A silent device or a stalled line can then hold the device and its serial line indefinitely, blocking every other device on that port. Each read and write of an exchange should always have a bounded deadline.

Transaction takes the channel's total timeouts from the device before it sends the request frame. It returns E_FAIL without sending if setting them fails or the mode is unknown. When a device leaves its response or write timeout at 0, that 0 goes through as the timeout. Probably that means "no deadline" to the channel, so a read from a station that never replies blocks. The caller holds the device lock and the channel's lock throughout, so one silent station freezes its whole line. With the running thread now possibly serving a port itself, it could hang too.

I'll add a file-level constant, kDefaultDeviceTimeoutMs, of 1000 ms. Transaction will read a 0 timeout as this value. I'm not rejecting 0 as a configuration error, because 0 means "not set" and must stay valid. A nonzero timeout passes through unchanged. The comment on Transaction needs to say this. A test should give a device with zero timeouts a station that never answers. It should check that the exchange ends with a communication failure within roughly the default, and that the port's other devices are still served.